When a download fills the disk, the writer only fails part-way through, after it has already written a lot. We want it to fail before the first byte when the volume has too little room. Also, a stream that runs longer than its declared size should never write more than that size to disk.

Right now writeFromStream reads in 65536-byte chunks until the source returns zero. Only at the end does it compare bytesWritten with expectedBytes. That means a source that overruns its declared length still gets every byte written before the copy fails, and a full disk only shows up when a write fails mid-file. I'll add a reserve(numBytes) call that callers make once they know the size. It checks the volume's free space with fstatvfs, comparing f_bavail times f_frsize against numBytes. Then it tries fallocate, which also catches the file-size limit. EOPNOTSUPP and ENOSYS are treated as "cannot reserve", so on those file systems only the free-space check counts. EINTR is retried. A negative size marks the writer failed, and a size of zero succeeds without doing anything.

In writeFromStream I'll count the bytes copied and, when a size is expected, read at most the remaining amount. The read size is clamped to at least 1, so once the expected count is reached it asks for one more byte to learn whether the stream goes on. Any excess fails before it is written. The final check becomes copied == expectedBytes. Callers in the downloader probably need to call reserve. Tests should cover the disk-full case leaving no file or temporary file behind, and a partly unpackable pack.